Commands currently share one catch-all header that mixes partition-argument lookup with startup configuration, so each one pulls in more than it uses. I'd like them to depend only on what they need. Separately, `automount list --json` should always give an `entries` array, including an empty one, without a silent fallback that could hide a bad conversion.

This file includes drives_and_config.hpp for two unrelated needs: resolving a partition argument and reading or writing the startup configuration. Those are being split into separate headers, and partition lookup is moving out of mount_steps. So I replace the single include with the two narrower ones and keep mount_steps.hpp, since this file probably still uses the mount steps. The other commands get the same treatment and include only the piece they need. While I'm here, run_automount_list builds its JSON by calling entry_to_json on the vector and then replaces anything that isn't an array with an empty array.

Passing a vector should probably always produce an array, so that check is either dead code or hides a conversion bug. I'd rather drop it and put entry_to_json(entries) straight into the reply. The edge case to watch is an empty vector. If entry_to_json builds its result by push_back on a default-constructed json, an empty list would come out as null, not []. I still need to check that it starts from json::array(). A test should pin down that the JSON reply has "entries" set to [] when nothing is configured, and to an array of the right length otherwise.